The ELF resource code finds the section header table twice: once in the routine that lists which parts of a file have to be read, and once in the routine that reads the resource entries. Both read the table offset, entry size, count and names index, apply section 0's extended values and check bounds, but the copies have already drifted apart in which checks they make. I want one shared piece of logic for locating the table that both routines use. Then their accepted and rejected files stay in step, and a later fix lands in both.

Today `ReadElfResourceParts` and `ReadElfResources` each open with the same block. It reads the section table offset through `ReadAddress`, then the entry size, the 16-bit count and the 16-bit names index from three consecutive WORDs starting at `layout.entrySizeField`. If the offset is 0 it returns true. Otherwise it reads section 0 and takes the real count from `zero.size` when the 16-bit count is 0, and the real names index from `zero.link` when the 16-bit index equals `kExtendedIndex`. Last, it checks that the count is non-zero, no larger than `file.Size() / entrySize`, that the whole table fits in the file, and that the names index is below the count.

The copies are not quite identical. The parts version passes each region it is about to look at to `read`: the first entry before it parses section 0, then the whole table. It also checks `file.Holds(tableOffset, entrySize)` before touching section 0. The resources version checks only `entrySize < layout.smallestEntry` and goes straight to `ReadSection`. Both still reject the same files, as long as `ReadSection` checks bounds itself, but that needs a look. Drift like this is exactly what I want to end, because the first routine exists to predict what the second will touch.

I'll pull the block into one helper in the anonymous namespace that fills a small struct with offset, entry size, count and names index. It takes the same `read` callback the parts routine already has. The resources routine works on a fully loaded file, so it passes a lambda that always returns true. I could write two helpers, or have the helper return values and leave the `read` calls to the parts routine. But the reads have to happen in between the checks, before section 0 is parsed and before the table is walked, so threading the callback through keeps that order in one place.

The struct keeps a zero offset to mean "no section table". The helper returns true in that case, and both callers keep their own `table.offset == 0` early return, including the comment in `ReadElfResources` about a module without resources. The section-0 comment moves into the helper. The conditions keep their exact forms: `entrySize < layout.smallestEntry`, `table.count <= file.Size() / entrySize`, `file.Holds(table.offset, table.count * entrySize)`, `table.namesIndex < table.count`. The division check stays ahead of the multiplication so that `count * entrySize` cannot overflow. The final `read` of the whole table stays last, so it is only asked for once the bounds hold. One small change for the resources path: it now also gets the `file.Holds` check on the first entry, which only rejects earlier what `ReadSection` probably rejects anyway.

After the helper runs, both routines index entries as `table.offset + index * table.entrySize` and loop to `table.count`. The names-section lookup uses `table.namesIndex`. Nothing after table location changes in either routine.

Tests should cover both routines on the same inputs: a file with no section table (both return true), an entry size below the minimum, a count of 0 resolved through section 0's size, a names index of `kExtendedIndex` resolved through section 0's link, a count too large for the file, and a names index at or past the count. They should also record the `read` calls for a valid file and check that the first entry comes before the whole table and that the names section is requested. Any file one routine rejects, the other should reject too.